Computing the design thrusts is slower than it needs to be, especially on deep profiles with many layers. Combinations that use the same soil factors (SLE and A1+M1 both apply M1) each recompute the layers' design parameters and redo the same full calculation passes, even though only the action factors differ between them. Layers whose friction angle repeats one just above also recompute the same coefficients from scratch. I want the calculation to be noticeably faster in these common cases, with every result, warning and message exactly as it is today.

Today CalcolaSpinteProgetto loops over the enabled combinations. For each one it gets the factors from fattoriDi, builds a fresh vector of Parametri for every layer, and for each layer computes the design friction angle with AttritoDiProgetto, the wall friction δ, the checks on β and the coefficients. It then calls passo with the surcharge q and, unless γG1 equals γQ or q is zero, calls passo again without it. The passo calls are probably the expensive part, and with SLE and A1+M1 both enabled, the soil side of the work is done twice with identical inputs. Only the action factors g1 and q, applied afterwards in progetto, actually differ.

The fix I choose is to keep a small shared state keyed on the three soil factors phi, c and gamma. When the current combination's soil factors match the stored ones, I reuse its parameter vector and its two passes. When they differ, I start a new one. I only remember the most recent set rather than a map of all of them. The soil-factor sets are few and the combinations sharing one are probably adjacent, so a single slot is enough and keeps the code simple. The pass without surcharge is computed lazily, only when some combination sharing the state actually needs it. SLE might have a single pass while A1+M1 needs both, or the reverse. When only one pass is needed, senzaQ simply refers to conQ, which also tidies up the valore lambda.

Within one combination, soil profiles often repeat the same soil, so the same friction angle recurs. The angle-dependent results (phi, delta, k, tanInclinazione) depend only on AttritoInterno and the combination's inputs. So I look back at most four layers for an exact match and copy those results. I copy only the angle-dependent fields. The cohesion, unit weight and coesioneUsata still come from each layer's own data, because they depend on Coesione, Gamma and Falda, and I set them before the lookup. Skipping the rest of the loop body for a matched layer also skips the β check and the avvisoKp update. That is harmless, because the earlier layer with the same angle already went through both with identical numbers. The comparison of AttritoInterno is an exact double equality, which is right here because repeated soils carry identical values. The bounded window keeps the lookup cheap even on profiles with many distinct angles.

That last case needs measuring too. So alongside the existing SpinteProgetto benchmark I add a variant where every layer has its own angle, with Coulomb theory, a nonzero β and δ/φ of two thirds. There no layer can reuse anything, so it shows the cost of the lookback when it never helps.

Tests should pin down that results are identical to the current behaviour. That covers profiles with repeated and with all-distinct angles, and SLE together with A1+M1 where the shared passes are reused. It also covers a combination with different soil factors in between, plus q equal to zero and γG1 equal to γQ, where only one pass exists. The β error message and the Kp warning should still appear as before when the first layer that triggers them is reached.